Dialogs and other top-level windows do not land where the design puts them on X11. A window meant to be centred on its screen, or centred horizontally at the top, ends up off by the size of the window manager's frame. On a scaled screen it is off further, because Qt's logical coordinates are not the server's pixels. The window should appear at the intended place on the screen its owner is on, frame included, whatever the window manager and scale factor. Where the frame cannot be known in advance, it should still settle there once shown.

Today this file can only read ATOM-typed properties: has_atom fetches up to 1024 values of type XCB_ATOM_ATOM and searches them. That is enough for keeping the title empty and the window off the taskbar, but placing a window needs more. I have to read _NET_SUPPORTING_WM_CHECK (a WINDOW), _NET_FRAME_EXTENTS (CARDINAL) and WM_NORMAL_HINTS (WM_SIZE_HINTS). So I will turn the reader into a general one that takes the type and a length limit and returns the 32-bit values, empty when the property is missing or has another format. has_atom then becomes a search over that vector.

The mistake in placement comes from not knowing the frame before the window is mapped. Centring the client area leaves the framed window off by half the frame. EWMH offers _NET_REQUEST_FRAME_EXTENTS for this. I will send that message to the root window and wait for the manager to write _NET_FRAME_EXTENTS on the window. First I delete any old value, since a value left from an earlier showing is not an answer to this request. I poll the property on a short sleep, at most for a second, and do not read the event queue, which probably belongs to Qt. There are three outcomes. With no supporting-WM window on the root there is no manager and so no frame, which gives zero margins. A manager that does not list the request in _NET_SUPPORTED, or one that never answers, gives no value at all, so the caller knows it must correct the position later. Without an X11 connection, as on Wayland, I fall back to Qt's own frameMargins. The extents come in left, right, top, bottom order, unlike QMargins, and in server pixels, so I divide by the screen's devicePixelRatio.

For the correction after mapping I will not rely on QWidget::move. Qt writes its own window gravity into WM_NORMAL_HINTS whenever it shows or moves the window. So I read the existing hints, pad them to the 18 ICCCM fields if they are shorter, and keep every field except these: the flags gain user position, program position and window gravity, the position fields get the new x and y, and the gravity field gets the chosen gravity. Then I write the hints back and issue a configure request. With centre or north gravity the manager places the frame around that point itself, so the frame size need not be known. With static gravity the client area stays exactly where it was put.

The position has to be in server pixels. I will scale the offset from the screen's origin by the device pixel ratio and keep the origin itself as it is, so a second screen's origin is not multiplied.

The placing code elsewhere will call the frame query after forcing the native window into being with winId. It uses the frame it gets, or zero margins when there is none, to set the geometry, and afterwards asks for static gravity when the frame was known and for centre or north gravity when it was not. The modal-answering test helper also begins to note windows with no transient parent, since on Wayland only an owned dialog is centred for us.

Tests should check the following. A shown dialog's frame is centred on its owner's screen to within one pixel of rounding, both with a manager that answers the request and with one that does not. Nothing is offset under a scale factor other than one. A stale _NET_FRAME_EXTENTS is never taken for an answer.